The purchase price is read twice on the discount-yield pages, simple and compound. It is read once to decide whether to refuse the input and again, separately, to compute the money. The two reads can drift apart. The price should be read once, so that the refusal check and the money calculation always agree on the same number.

Today simpleDiscountYield builds a throwaway FieldNumber from purchasePrice and passes it to priceAndPeriodRefusal. It then passes the raw string to discountPrices, which calls strictMoney on it. That is two independent parses of the same text. compoundDiscountYield does the same thing. A FieldNumber already caches its plain read (plain_) and falls back to strictNumber, so the second parse wastes that work. It could also diverge if the two paths ever treat the text differently. The days field already works this way, read once into period and reused.

I'll construct one FieldNumber, purchase, up front and pass it to both calls. discountPrices changes to take a const FieldNumber& and asks it for money(). money() routes strict() through a shared moneyOf helper, so strictMoney and money() convert and check for overflow identically. I'm keeping salePrice as a string for now, so this change stays narrow. Tests should pin that an unparseable purchase price still yields failed() and an overflowing price still yields empty. They should also check that valid prices give the same results as before on both pages.